The first-look step in smallest_after_first_look finds the smallest residual and its index in a roundabout way: a reverse loop that also counts close candidates and depends on its direction to pick the earliest tie. It should read plainly and choose exactly the same option as it does today.

Today the code takes the smallest value from looked with min_element and throws away the iterator. It then walks the choices backwards, counting close ones and overwriting best_one on each match. Because the walk runs downward, the last write lands on the lowest index that holds the minimum. That works, but only by accident of the loop's direction, and it mixes two unrelated jobs. min_element already returns the first minimal element. Taking its offset from looked.begin() gives best_one directly, with the same earliest-wins tie-break, and best is then just looked[best_one]. The count of close candidates becomes a plain forward loop. Since it only sums close(i), order does not matter there.

Nothing else in the function needs to change. far_behind and the early return still read best and best_one as before. An empty choices list would be a problem both before and after this change, so I leave it alone and probably check that callers never pass one. A test should pin down that when two choices tie for the smallest residual, the earlier one is returned, and that encoded output stays byte-identical.